The gradient dump code in the format module repeats itself. Several display functions each print a banner, then the record's field lines, then the closing rule, and each writes that sequence out by hand. The ramp-segment display picks its banner through a switch statement. The fixed-point number helper formats into a large stack buffer with snprintf. I want this cleaned up so each dump's shape is stated once and the helpers are shorter, and the printed output must stay exactly the same.

Right now displayGeneric and displayPrimitive each call dumpBanner with their own banner string, call the matching contents function, and then call dumpRule. I can fold that into one small helper in the anonymous namespace. It would be a template over the record type that takes the banner, the record and a plain function pointer to the field printer. displayGenericContents and displayPrimitiveContents are free functions that take a const reference, so they fit that pointer type directly. A plain function pointer is enough here because no capture is needed, and it keeps the helper simple.

displayGenericPrimitive has to stay partly separate. It prints a banner only when which is 0, 1 or 2, but it always prints the contents and the rule. I'll swap the switch for a constexpr array of three string_views, indexed behind an explicit range check of which >= 0 && which < 3. That way negative or too-large values still print no banner, just as the default case did. Using the boxed helper there would not work, since it always prints a banner.

For fixed8, the project probably already has a printf-style sformat in base/text.h that returns std::string, so I'll include that header and use it. I still need to check that it handles the "%1.8f" specifier the same way snprintf does. The banner strings must not change by a single character, including the leading newline. A test should capture the output of each display function and compare it with the current output, including a which value outside 0–2 to confirm that only the contents and rule appear, and a few fixed8 values.